The fault soak test runs too many iterations by default for an everyday test run. The default should drop to fewer runs while every pairing of keyboard sequence and fault still gets the same share. Longer soaks should still be possible through the environment.

Today the soak reads HX_SOAK_RUNS through FromEnvironment with a fallback of 280. The header comment calls that ten runs for each pairing of sequence and fault, which means 28 pairings. I want a cheaper default, not a weaker test. So I keep the pairing count in mind and pick a whole multiple of it. Six per pairing gives 168. That stays a multiple of 28, so no pairing should end up with one run more or less than the others. I still need to check how runs map onto pairings before I trust that. I keep the seed fallback at 720, so a default run stays reproducible.

I could skip the soak unless the variable is set. That would drop fault coverage from ordinary runs, so I only lower the number. The header comment has to change with it, or it will claim the wrong per-pairing count. If sequences or faults are ever added, this default needs a second look. Setting HX_SOAK_RUNS higher still gives a deeper soak.